The "3local-contrast" transformation describes itself completely, but applying it always fails: apply just reports that the operation is not built. Users cannot enhance local contrast around the fast edge-aware average of the brightness, even though they can see and configure the filter. It should actually run. It should read its radius, gamma, threshold, mask threshold, grid radius and sigma parameters, with sensible defaults. It should refuse invalid values for the last three, including NaN, honour an optional mask and report progress. Its sibling filters are gaining working kernels at the same time, and it should match them.

Today _local_contrast3::apply ignores all its arguments and calls raise_not_built with the filter name. Only describe() does real work. The sibling "local-contrast" filter is getting its kernel at the same time. That kernel takes the B channel, checks the mask against it, builds an average with gauss_average under the first 95% of progress, then calls local_contrast_apply_average for the rest. I want the same shape here so both filters share one output step. The only difference is the average: fast_advanced_average, which takes radius, sigma, maskthreshold, gridradius and the mask. I'll put this in a free function, local_contrast3_kernel, next to the class, the way the siblings do. That keeps apply limited to reading and checking parameters.

In apply I read each parameter with get_float_or. The defaults are radius 0.5, gamma 1.0, threshold 0.0, maskthreshold 0.1, gridradius 10.0 and sigma 1.07. The first three match the plain local-contrast filter. The extra three feed the edge-aware average and need guarding: maskthreshold must be non-negative, and gridradius and sigma must be positive. I write each test as a negated comparison, for example !(sigma > 0.0f), so a NaN fails it too and raises raise_check_failed with a clear message. The test (sigma <= 0) would let NaN through. The range checks come before check(params). If check returns false, apply returns without touching the image, as the sibling does. The mask comes from read_mask(params). A null controller is handled inside the kernel by controller_or_dummy.

The includes for config_params, internal_image and local_contrast.h need adding. Probably local_contrast3_kernel should also be declared in that header, like the other kernels, so that is worth checking. Tests should pin down several things. A NaN, negative or zero gridradius or sigma raises a check failure, and so does a negative or NaN maskthreshold, while zero is accepted. Defaults apply when a key is missing. Progress runs to completion across both phases. With a mask, unmasked pixels are probably left unchanged.